Opening a large base freezes the main window: the whole file is read before anything shows, and the user stares at an unresponsive program for as long as that takes. Small bases are fine as they are. For a large one, the window should stay usable while the file is read, with tracks appearing in the list as they arrive. Nothing must be written while the base is only partly read, because saving then would cut the file short. Closing the window or opening another base mid-load must drop the partial read cleanly.

Today LoadBase() asks the catalogue to read the whole file with m_catalogue.readBase(path). The window is blocked until that call returns. Then the same function sets m_baseUnreadable from the result, clears m_baseUnsaved, and goes on to report a failed read or the losses and to reload the tracklist. For a base of many megabytes, this synchronous read is the whole cause of the freeze. Nothing else in the session needs to change to fix it, but everything after the read assumes the table is complete.

My plan is to split LoadBase() in two. The part that starts a read stays in LoadBase(). The part that handles a finished read moves into baseRead(path, read), which both ways of loading then share. Small files keep the synchronous path, because a background read of a tiny file only adds flicker and a second code path for no gain. I compare QFileInfo(path).size() with a threshold, m_backgroundFrom. It defaults to kBackgroundLoadFrom, 4 MiB, and a setter exists so tests can move it. Files at or above the threshold go to a BaseLoader owned by the session. The catalogue gets startLoading(), then appendLoaded() for each piece as piecesReady arrives, then finishLoading() when finished fires. The finished handler calls baseRead with the path saved in m_loadingPath. I keep that path in a member, not baseFilePath() read again later, because the open base may change before the loader finishes. The reason to feed pieces through the catalogue, rather than read in the background and swap in the whole table at the end, is that the user should see tracks at once. The catalogue already treats finishLoading() as one tableReplaced, so search and completion are worked out once, after the whole table is in.

While a load runs, the partial table must never reach disk. SaveBase() and SaveTracklist() return false when isLoading() is true. saveOrLetGo() returns true, since nothing loaded so far was edited. saveForClose() cancels the loader and returns true, so closing mid-load writes nothing. LoadBase() itself cancels any running load first, so opening another base drops the old one cleanly. reloadRestoredBase() just calls LoadBase() again during a load: the restored file is read afresh and nothing unsaved is lost.

There are some edge cases. At the start of a background load I reset m_baseUnreadable to false, so an earlier failure does not block anything while the load runs. The real value is set later by baseRead. The order inside the finished handler matters: finishLoading() runs before baseRead, so the table is complete and marked as replaced before the tracklist reload and any report of losses. Cancelling must stop piecesReady from arriving later for the old file. That depends on how BaseLoader::cancel behaves, and I still need to check it. Empty pieces are already ignored by appendLoaded.

Outside this file, the header needs the new members, the loadStarted signal, isLoading(), and the threshold. Catalogue needs startLoading, appendLoaded and finishLoading along with its own signals. The main window has to show the pieces as they come and a progress status while loading.

Tests should cover three things. First, pieces appended to the catalogue show in the list at once, unselected, with a status line giving the running count, while search is not yet ready. After finishLoading the list has the same count, the last row is selected, and search and completion are ready. Second, a base larger than the threshold loads in the background through to the end. Third, closing the window mid-load and opening another base mid-load both leave the big file untouched on disk.